The fake host's indexed array-property lookup builds its "Type mismatch" (13) and "Subscript out of range" (9) errors inline from raw codes and text. These should come from the project's shared host error definitions, so the fake reports errors the same way the real host code does.

In FakeItem's indexed property lookup, a member that is not a TextArray returns HostError{13, "Type mismatch"}, and an index below zero or at or past the array size returns HostError{9, "Subscript out of range"}. These are hand-written literals. Missing members already go through a notAMember() helper. Probably the shared header sysinfo/host_errors.h has, or needs, builders for these two cases, and I use them here. If the fake keeps private copies of the codes and text, they can drift from what production code reports, and tests would then pass against the fake while checking different values. I include that header and call errors::typeMismatch() and errors::subscriptOutOfRange() in the two branches.

The bounds check and the branch order stay as they are, so negative and too-large indices still fail the same way. I still need to confirm that the shared helpers produce exactly code 13 with "Type mismatch" and code 9 with "Subscript out of range". Other literal HostError values in this file also need a look. A test should pin both the code and the message for a non-array member, for a negative index, and for an index equal to the size.